The parallel listing of a catalogue file caps the lines that are made ahead and wait to be written with a fixed internal byte budget. Neither callers nor tests can change that cap. The tests never see parts waiting because the budget is full, and they never see the other extreme either, many tiny parts made far ahead of the writer. So the ordering of the output under back-pressure goes unchecked. I want the held-bytes budget to become a listing option with today's value as the default. I also want tests proving the output stays in file order, and matches the single-thread listing, whatever the budget.

Today ParallelListing hard-codes kHeldBytes at 16 MiB, next to kHeldParts. The check that decides whether a helper may start another part allows it when the part is within two per thread of m_nextWrite, or else when m_heldBytes is below kHeldBytes. It also refuses anything at or past m_nextWrite plus kHeldParts. Test catalogues are small, so the byte limit is never reached. The path where helpers stop and wait for the writer only runs when the part-count limit bites. I can't steer it from a test.

I'll move the budget into ListingOptions as heldBytes, with the same 16 MiB default. The rationale comment moves with it, since it explains the size. The check then reads m_o.heldBytes. The part limit stays a private constant, because nothing asks to tune it. I'd rather use an option than a test-only hook or a compile-time switch. ListingOptions already carries threads and partBytes for the same machinery, and a caller on a memory-tight machine may want a lower budget too. A value of zero is worth a moment's thought. The two-parts-per-thread clause still lets work proceed, so zero doesn't deadlock; it just means holding back at once. The class comment that names the constant needs updating.

For tests, the existing randomized comparison against the loaded catalogue should sometimes draw a random heldBytes below 2000, so waiting happens alongside random thread counts and part sizes. I'll also add a focused test. It builds a generated catalogue of 200 folders with 20 files each, checks that the single-thread run gives one line per record, and then lists it with four threads and 40-byte parts. It does that with heldBytes at zero and at the default. The text and folder count must match the single-thread output exactly, so any reordering among thousands of tiny parts shows up.